The benchmark report folds the first run of each operation into its median and worst figures. That first run loads fonts and warms the server's caches, so the worst time is skewed. The first run should be reported on its own, separately from the steady-state numbers.

Today `report` runs `once` several times and times each run into `ms`. It sorts all of them and prints the middle element as the median and the last as the worst. It flags "(over 20 ms)" only when the median reaches 20 ms. The first call in a program pays one-time costs: fonts get loaded and the server's caches get warmed. So the worst figure mostly describes startup, and a slow steady state can hide behind a median under the threshold. I could add an untimed warm-up call, but that hides a cost users really see on first open. So I keep the first measurement, take it out of the vector before sorting, and print it as "first". The median and worst then come from the remaining runs.

Because the worst now reflects only warmed runs, the 20 ms flag can check `ms.back()` instead of the median. That is stricter and more honest. One edge case: with the first run removed, `ms` must still hold at least one element, or `ms[ms.size()/2]` and `back()` read past the end. So `kRounds` has to stay at 2 or more, which probably needs a quick check. The comment above `report` and the format string change to describe the new output.